The database wrapper and the start-up state are built without knowing the user's locale, so any locale-dependent behaviour inside them cannot follow the user's settings. Both should receive the user's locale when they are created, taken from the application context. Reading an integer column should also let a caller tell a real value apart from a failed read, rather than handing back a bare number. The wrapper's accessor names should follow the same capitalised style as its other methods. The start-up tests need to keep passing under these rules.

Today the start-up tests default-construct both `Database` (in the `setInfo` helper) and `StartUpState` in every case. The table count after a fresh start is read with `state.db.ColumnInt(0)`, which returns the int directly, so a failed read cannot be told apart from a real value. The open check and path accessor are spelled `isOpen()` and `filePath()`, unlike `Query`, `Close`, `Finalize` and `ColumnInt` on the same class.

I am making the locale a constructor argument of `Database`, and of `StartUpState`, which probably owns a `Database` member and passes the locale on to it. A setter would also work, but then a wrapper could exist and run queries before anyone set the locale. With a required argument, every site that builds one has to decide which locale it uses. In the tests that is `t.ctx.userLocale`, the same value production code probably takes from `AppContext`. `ColumnInt` changes to write into a caller-supplied int. Its return value probably reports success; I need to check that before relying on it. The accessors become `IsOpen()` and `FilePath()`.

The constructor change breaks every caller, and that is the point, because the compiler then lists each place that must pick a locale. In this file that is `setInfo`, the fresh-start test, the loop over unusable databases, and the case-insensitive type tag test. Outside the tests, `OpenDatabaseChecked` calls `isOpen()`/`filePath()` and `PrepareStartUp` calls `isOpen()`, and both must use the new names. I still need to look for other `Database` constructions and other `ColumnInt` callers across the project. In the fresh-start test I initialise the out variable to 0 before the read. It then holds a defined value even if the read does not fill it, and the comparison against 7 fails plainly instead of reading garbage.

The tests should keep pinning what they pin now. A fresh start creates the database at `DatabaseFilePath` with seven tables matching `t_`, and no prompts appear. An unusable database gives exactly one error message with the expected prefix, the wrapper ends up not open, and the file hash is unchanged. A type tag and version in a different case still pass. Checking `IsOpen()` after a refusal matters most, since start-up closes the database on that path.